Downloads of awkwardly named remote files go wrong. A name with a line break is requested as is, yet the download protocol has no escapes, so the server may be asked for a different file. Names with "|" or trailing white space have the same problem. A listed entry whose name contains a slash, such as "Holiday photos/.bash_login", is saved locally under only its last part. Each of these names should be refused before any request is sent, whether by double-click or by dragging to the local pane. The log should say plainly why, and nothing should be written to disk.

Today a double-click on "a\nb.txt" sends the request, and the expectations confirm that the file is saved as local/a\nb.txt. The log shows the name with the break escaped. The request is a single "|"-separated line, though, and nothing in it can be escaped. A line break ends the request early, a "|" splits it into another field, and white space at the end of a name probably does not survive the server's reading. In each case the server would answer for another file, and the client would store that file's bytes under the name the user picked. Escaping is not available and substituting characters would name yet another file, so the only honest answer is to refuse. That refusal has to happen before a connection is opened, which is why these rows expect no scripted exchange at all. The messages read like "[DOWNLOAD] Failed: \"/a|b\": a request cannot carry \"|\" in a name".

The slash case has a different cause. The drop handler derives the local name with WindowPaths::fileName(remotePath), which keeps only the part after the last slash. A listing entry named "Holiday photos/.bash_login" therefore lands as .bash_login. I plan to take the name from the listed entry and reject it outright with "not a file name", the same message already used for "..". Both the double-click path and the drop-to-local-pane path need this, so the drop connection has to go through the same name check as double-click.

The tests should pin down the exact failure text for a line break, "|" and a trailing space on one route each, and for a slash on both the double-click and drop routes. They should also check that no request reaches the scripted peer, that no local file appears and that no completion notice is shown. The line-break row's expected count also changes, from 2 to 1. I'll keep the existing NUL and dot-dot rows as they are, since the new checks sit beside them.